The skin code calls the structures produced by reading a skin section "specs": SkinCtrlSpec, SkinWindowSpec, a SkinCtrlSpec.h header, and helpers like BuiltinCtrlSpec and BuiltinWindowSpec. These objects are not specifications. They are the plain values parsed from a skin file, or the values that stand in for one when the built-in skin is used. The name suggests a schema or a set of rules, and that misleads anyone reading the parser, the built-in skin, the tests or the fuzzer. Please rename them throughout so the names say what the objects hold. Behaviour must not change.

Today BuiltinCtrlSpec takes a BuiltinCtrl and fills a SkinCtrlSpec field by field. It sets the image resource id, the piece count from FindBuiltinArt when that art exists, the geometry from ctrl.geometry, horizontal, the box image and its pieces, and the font size. It then adds kind-specific colours: a background for sizers, text, focus and background colours for strings, and the five list colours for lists. BuiltinWindowSpec fills a SkinWindowSpec with the frame art and kBuiltinFramePieces. The header already describes these as "the built-in control as a parsed section" and "the built-in frame as a parsed window section". So the type really is a bag of parsed values, not a spec, and "Spec" is the wrong word for it.

I'll rename the types to SkinCtrlValues and SkinWindowValues, the header to SkinCtrlValues.h, and the builders to BuiltinCtrlValues and BuiltinWindowValues. I considered keeping the type names and only renaming local variables, but that leaves the misleading word in every signature, so a partial rename buys little. Inside these functions the local becomes values. In ParseCtrlSection the local has to be called ctrl instead, because values is already taken there by the IniDocument::Values pointer. That collision is the one subtle spot, and getting it wrong would shadow the pointer or fail to compile. The comment on BuiltinCtrl that says geometry is "anchored as in SkinCtrlSpec" needs updating too.

Everything that names the type has to move in the same change. That covers the builtin header and its include, the parser, the SkinFileTest helper Ctrl and its value_or default, and the fuzzer's CheckCtrl plus the structured binding over skin->controls. Call sites of BuiltinCtrlSpec and BuiltinWindowSpec elsewhere, probably in the skin loader, still need a look. So does the place where the struct and its Geometry method are defined, which is probably the header being renamed. Each assignment stays the same, so the mapping from BuiltinCtrl to values and the defaults per kind are unchanged.

No new behaviour needs testing. The existing tests should pass unchanged apart from the names. Examples are the clamping test, which expects width and imagePieces of 32767 and logs "Skin value out of range: [c] width", and the frame pieces test. A clean build of the tests and the fuzzer target is what confirms no stale reference to the old names remains.